When a save is killed partway, it leaves its temporary file in the folder, and these pile up over time. A failed save only says "false", so nobody learns why it failed. The rename is not made durable, so a crash right after it can still lose the new file. Saves should tidy up what killed saves left behind, report the actual failure and survive a crash after the rename.

Today ReplaceFile writes the contents to a temporary file beside the path, syncs it and renames it over the target. It returns a bool, and the only seam for tests is a FileWriter callback that can cut a write short. That has three gaps. A save killed midway leaves its temporary behind, and nothing ever removes it. The bool throws away the error, so the high score save cannot tell the user what went wrong. And without syncing the folder after the rename, the rename itself may not survive a crash. I will return a std::error_code carrying the first failure and sync the folder after the rename. A failure after the rename is still reported, even though the new file is by then already in place.

Stretching the write callback won't do, because tests now need to fake opens, syncs, renames, folder listings, removals and reads. So I will take a FileSystem, defaulting to RealFileSystem(). Cleanup must never delete anything that is not ours. A name counts as a temporary of the target only when it is exactly "." target ".tmp-" plus six letters or digits. Cleanup must also leave alone a temporary that a running save still holds. Stale temporaries get removed before each save, and the high score loader should also remove them when it loads. The high score code has to move to the new signature and report failures. Any other callers of WriteWholeFile or FileWriter still need a look. Tests should pin down the exact name matching, including lengths of five and seven and a stray dot. They should also check that a held temporary survives and that the reported message for a missing folder reads correctly.